The code that maps a thread priority to a Linux nice value is copied in three places: the transfer worker thread, the serial comm event and write threads, and the COM server thread, which keeps its own hand-tuned variant. Any fix to the mapping or to its privilege handling has to be made three times, and the copies can drift apart. All these threads should share one mapping so that a given priority always means the same nice value.

Right now TVaThread has a private ApplyNice in an anonymous namespace. It reads the process nice value with getpriority, treating an errno failure as base 0. It adds an offset from the table {19, 10, 5, 0, -5, -10, -20}, indexed by the priority clamped to 0..6, clamps the result to -20..19, and calls setpriority on the tid, ignoring any failure. The comm file has the same body under the name ApplyPriority. The server's raisePriority subtracts 10, which is the tpHighest offset, and it is the only copy that reports whether setpriority succeeded. The TThreadPriority enum also lives in the comm header. I'm moving the enum and one shared ApplyThreadPriority into a serial/VaPriority header. It returns a bool, so the server can store priorityRaised_ from it and the other callers can simply ignore the result.

In this file SetPriority and Run now call the shared function. The sys/resource, algorithm and cerrno includes go away, and the priority type probably reaches it through TVaThread's header. The tid <= 0 guard has to stay in the shared version, because SetPriority can be called before Run has set tid_. Tests should cover that a priority gives the same nice value as before, that clamping holds at both ends, and that a refused raise leaves the thread's priority unchanged and the server's priorityRaised_ false.